The snapshot queries (node by id, ancestors, find, hit test, nodes in a rect) all return copies of the nodes they find. Each copied node carries its whole subtree, and a UI tree can run to tens of megabytes. Every MCP element lookup or search therefore pays for deep copies it never needed. Callers that only read the snapshot should be able to get answers without copying, and the existing copying answers should keep working.

Right now `node`, `ancestors`, `find`, `hitTest` and `nodes` each dereference what the walk finds and return it by value, as `std::optional<UINode>` or `std::vector<UINode>`. Because a `UINode` owns its children, returning the root from `hitTest`, or a list element from `find`, copies the whole subtree below it. The MCP text builders only read fields such as id, type, role and props. Even `ancestors`, used only for the "inside:" chain, copies the entire path from the root. I'll add pointer-returning walks under new names: `lookup`, `ancestorChain`, `matches`, `deepestAt` and `overlapping`. They return `const UINode*`, or vectors of them, with null standing for "none". I'll keep the old value-returning methods as thin wrappers that copy those results, so existing callers and tests still compile. I'm not changing the return types in place, because that would break every caller at once, and some callers may really need an owned copy.

The pointers point into the snapshot's tree, so the header has to state that they are valid only while the snapshot lives unchanged. The ancestor chain still resolves each ancestor by id to the first node with that id, as it does today. The ElementTexts callers move to the pointer forms, and `chain` takes a span of pointers. The remaining callers in the hit-test and rect paths still need to be checked and updated. A test should check pointer identity against the actual children of a known snapshot. It should cover exact-case id matching (an id that differs only in case gives null), null for a point outside the root, ancestor order from root to parent, `find` order, and `overlapping` returning the smallest frame first.